When the receiver does not answer the radio's call sign query, the call sign page still shows "Off" and an interval of 0. If the user then types only a message and presses Set, the program writes state off and interval 0 over the station's identification. After a Get that loses the reply, the page also still shows the previous read's call sign. A reply that arrives after the read gave up can also make Set write the form's empty record. An unread state or interval should show as empty. The call sign should go out only when all of its parts were reported or entered. If any part is missing, Set should refuse and name that part.

Today the data-link form builds the call sign page's parameters from its held record every time. It always sets CSState from record.state and CSInterval from record.interval, even when the receiver never reported them. The page therefore shows "Off" and 0 as if they had been read. InitCallsign copies the manager's call sign record without checking whether it was reported since the last query. After a Get whose reply was lost, the earlier read's values are still on screen. In apply, the call sign is written when callsignEntered_ is set or when the manager reports RadioCallsign. That causes two bad writes. A message typed alone goes out together with default state and interval. A late reply, arriving for another page after the form gave up on it, turns on the write of a record the form never filled.

The cause is that the form treats the call sign as one opaque record, with no notion of which parts hold a value. Other radio fields already stay empty when unread and are left as the radio holds them. The call sign has no field on this form, so I plan to keep a per-part mask of state, interval and message on DataChain_Radio. InitCallsign sets the mask whole only when the manager reports the call sign, and clears the record otherwise. resetForm zeroes the mask. When opening the page, onCallsign leaves out the keys for parts that are not held, so the call sign page can show them as not read. setParams sets a part only when its key comes back.

I considered filling the missing parts from an earlier read or from defaults, but those are exactly the stale or invented values that overwrite the station's identification. Merely tightening apply to check reported() would still let a late reply through. The rule that fits is this: the call sign goes out whole or not at all. check() fails when the user entered a call sign that is not whole. apply writes only when the mask is whole. Since the parts sit on a separate page with no visible mark here, DataChain::validate appends a sentence naming the missing parts to "Please enter parameters!".

Edge cases to cover: the page opened and left untouched after a lost read writes no call sign and raises no refusal. State and interval chosen with the message left empty must be refused, because the station's message would go out as none. A message typed after a good read goes out with the reported state and interval.

For the tests, I'll pull the receiver setup and the early end of the read into a templated fixture, so that the existing table and a new call-sign table share them. endTheReadMissing needs one more condition. After Get, the masks may already look settled from the first visit, so it must also wait until the receiver has actually received the lost queries since its record was cleared.

The call-sign table should cover answered, lost on the first visit, lost again on Get, and lost only on Get after a good read. Each is crossed with a message-only edit, the lost ones with all-chosen edits, two with left-as-shown edits, plus a late reply. For each case the test checks the shown fields, the exact refusal text or the exact commands written, and that nothing extra follows. A further table, probably meant for trying the simulator by hand with a type-8 radio, checks which values are asked for and that each lost reply is named in the notice.